When a user moves from the order head or memo into a grid cell, the input that was open outside the grid stays open and its value is not saved. Entering a cell should commit that value and close the outside input, so edits are not lost or left hanging.

Right now clsOrder::grdCol_EnterCell does nothing. The assumption was that the input over a cell opens only when the cell starts editing, so entering a cell had nothing to do. That leaves a gap. If ctlCurInput_ sits in another region, such as the head or the memo, its typed value is never written back and the control stays visible. I'll take the same guards the other input handlers probably use, and return early when picNoRight is visible, when the memo tag says 2, when editing is off, when print is checked, or when blnCtrlBinding is false. blnIsBomTypeCol is reset on every entry.

If no input is open, or the one open is already a grid cell, there is nothing to do. Otherwise SaveInput2Form(true) runs. If it fails, focus-loss is refused and the input stays where it is. If it succeeds, the control moves off-screen with its height kept, the pointer is cleared, and bytRegion becomes GridNoInput. I park the control instead of destroying it, matching how inputs are probably reused. The text editor also needs to forward its Change and Click events to the sink so that a typed value reaches the form before it is saved.

Tests should check these cases:
- A head value is committed when entering a cell.
- A failed save leaves the input in place.
- A grid-cell input is left alone.
- Each read-only guard blocks the commit.